RunGuarded takes a ClientSession it never uses, so every tool has to pass one in for nothing. Drop that parameter. Also make clear at each catch-all in the client and server code why it catches everything, or narrow it when only CORBA errors are expected there.

RunGuarded runs the body and maps a CORBA::Exception to "CORBA Exception: " plus its text and kExitFail. Any other exception is rethrown unless catch_other is set, in which case it prints "Error: " and returns kExitFail. The session argument plays no part in this, so I remove it from the declaration, the definition and every tool's call site. The tools keep passing catch_other exactly as before.

I also want each catch (...) to say why it is there. In RunGuarded, the ClientSession destructor and the tools' per-request handlers, the catch-all is needed. The ORB can throw omniORB::fatalException, which is not a CORBA exception, alongside standard-library errors, and nothing may leave the destructor, so those blocks stay broad and get a comment. In the server, the handlers around orb_->shutdown and orb->destroy only expect CORBA errors such as "already shut down", so I narrow them to CORBA::Exception. A test should check both exit paths of RunGuarded and confirm that a non-CORBA exception is rethrown when catch_other is false.